In a narrow inspector, a number field that holds a long value pushes its row wider than the panel, and its neighbours get shoved or cut off. Today the field always takes exactly the width its text needs. It should still ask for that width, but accept less when the row has no room. The text then scrolls inside the field, and an unfocused field shows the start of its number. This must never move the cursor while the user is typing.

Right now fitWidth computes a wanted width and calls setFixedWidth with it. That width is the text's advance plus padding, clamped between baseWidth_ and the widest 64-bit number. Because minimum and maximum are both pinned, the layout cannot squeeze the field. StepperBox is also Fixed horizontally, so the whole row demands its full width. I want the field to keep baseWidth_ as its minimum and the wanted width as its maximum, with a Maximum size policy set in setBaseWidth. It also needs a sizeHint override that reports the wanted width, stored in a new wantedWidth_ member. StepperBox changes to Maximum too. I prefer this to a hint-only approach because a fixed width cannot shrink at all.

There are some edge cases. A field shown alone with no parent layout still needs a resize to its wanted width. The "show the start" logic now compares against the actual width() instead of the wanted width. It is also added to resizeEvent, guarded by !hasFocus() and !isModified() so typing is never disturbed. The large-number test should grow the window to the row's sizeHint before checking that the text fits whole.